The test for ServerToolsError's text forms covers only part of the error. It checks display, debug and source for the Connection variant. For UUIDParsing it checks display and debug of a single odd-length case. For JsonParsing it checks only the display, and that over a plain text error. The invalid-length and invalid-character UUID failures are never exercised, and neither the debug form nor the source is ever pinned for the JSON and UUID variants. We want every variant and every UUID failure shape checked the same way, so that a regression in any rendering shows up.

The existing ServerToolsErrorText test builds three separate errors and asserts different things on each. Connection gets display, debug and source. UUIDParsing is tried only with RoomUuidParseError::odd_length(), and the test asserts display and debug but not source. JsonParsing wraps a box_error<TextError>("expected value") and checks only the display. So the debug form of JsonParsing is unverified, the source of the two non-connection variants is unverified, and the other two UUID parse errors never appear: invalid_string_length and invalid_hex_character.

The uneven shape invites gaps, so I'll turn it into a table of cases. Each case holds the ServerToolsError, its expected display, its expected debug, and the display of its source. Each row carries a source string because every variant wraps an inner error. The loop can therefore assert that source() is non-null and check its display uniformly. SCOPED_TRACE on the debug string tells me which row failed. This matches the table style the neighbouring websocket and relay error tests are moving to, so the suite reads consistently.

For JsonParsing I want the inner error to behave like a real decoder error, where display and debug differ. With a TextError, display and debug probably coincide or look trivial, so the test can't tell which one the wrapper uses. I'll define a small JsonError subclass of Error. Its display is "expected value at line 1 column 1" and its debug is "Error(\"expected value\", line: 1, column: 1)". The expectations then show that the outer display embeds the inner display in back-ticks. The outer debug embeds the inner debug, giving "JsonParsing(Error(\"expected value\", line: 1, column: 1))". The source's display is the inner display. I'll keep JsonError local to the test file, marked final, with a one-line comment.

For the UUID rows I'll use the texts the error itself is meant to produce. With 34 the invalid-length text is "Invalid string length, expected 32 characters, found: 34" and its debug is "InvalidStringLength { len: 34 }". For the hex character at index 3 the text is "Invalid character 'x' at position 3" and the debug is "InvalidHexCharacter { c: 'x', index: 3 }". Passing U'x' exercises how the char32_t is rendered in both forms. That edge is worth pinning, since quoting a character in the debug form is easy to get wrong. If the current implementation renders any of these differently, this test should surface it. Each row's source is the plain RoomUuidParseError display, without back-ticks.

Only this test, and the JsonError class added just above it, change in this file. The Case struct needs ServerToolsError to be copy-constructible from the variant structs, and std::vector<Case> needs it to be copyable. The old code already built these errors from Connection, UUIDParsing and JsonParsing, but copyability of the boxed JsonParsing payload still needs a look. The file probably already includes <vector> and <string>; I should confirm rather than assume. ASSERT_NE inside the loop aborts the whole test on a null source, which is acceptable because every variant should have one.